A mail store created by the tool ends up readable by every user on the machine. SQLite creates the file with its default permissions, and the journal files inherit that mode. The store holds private mail, so a newly created store should be readable and writable only by its owner and group. A store that already exists should keep whatever mode its administrator gave it. A second problem is that a full disk during a write surfaces as a generic database error. It should be reported as a distinct "store full" condition the caller can recognise.

Today `Database::Open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when `create_if_missing` is set. SQLite then creates the file with its own default mode, and that is world-readable. Its journal files copy the main file's mode, so they leak too. SQLite offers no per-open file mode. Calling umask would change the whole process and would race with other threads. Calling chmod after the open would leave a window, and it would also overwrite the mode of a file that already existed. So I create the file myself before SQLite sees it: `open` with `O_CREAT | O_EXCL` and mode 0660, then close it right away. SQLite then opens an empty file and treats it as a new database. The same 0660 is being applied to the log file elsewhere, so the two stay consistent.

Edge cases: if the file already exists, `O_EXCL` fails and I ignore that, so an existing store keeps its mode. I also ignore other failures, such as a missing directory or no permission, because SQLite's own open reports them in its usual way. ":memory:" is skipped. The process umask still applies on top of 0660, which is acceptable.

For the full disk, `Exec` and `Fail` already map `SQLITE_BUSY` and `SQLITE_NOTADB`, comparing the primary code with `& 0xFF`. I add `SQLITE_FULL` to both, mapped to `StoreError(kStoreFull)`. `kStoreFull` still has to be defined in store_errors.h, probably with a message, and the callers need a look for whether they treat it specially. Tests should check that a fresh store, and probably its journal files, come out with no "other" permission bits. They should also check that a pre-existing file's mode is unchanged, and that an `SQLITE_FULL` result produces `kStoreFull`.